When an automation client saves several documents in a row, each save is written, flushed and renamed into place on its own. The flush cost is paid once per file, and a batch can end half-written, with some files replaced and others not. Clients should be able to group their saves. Nothing in the group should replace a user's file until the client commits it. The commit should report a per-file outcome. A file whose flush or rename fails must keep its old contents and leave no temporary file behind. Staged saves that are never committed must be cleaned up.

Right now Package::Save goes through WriteFileAtomically for each path. That function creates a temporary file next to the target, writes the bytes, syncs, and renames. DocxDocument::SaveAs calls package_->Save(path) directly, so every document pays its own sync, and a batch has no single point at which it becomes visible. I want to split a save into two phases. The first stages the write: it creates the temp file and writes the bytes, with the handle still open. The second is an explicit commit that syncs every staged handle together and then renames each temp onto its target.

I'll add a DurableSaves object that owns the staged entries. SaveFileSystem gets a SyncTogether hook. Its default implementation just syncs the handles one by one, but a real file system can do better later. Commit swaps the staged list out under a mutex and closes each handle. If the group sync fails, it marks every entry as failed. Otherwise it renames each entry whose close succeeded. On any failure it removes that entry's temp file. Errors come back as text per path, built from the same Failure that RaiseSaveFailure would throw, so the messages match the single-file path. The destructor closes and removes whatever was never committed. That lets Quit reset the saves and guarantees nothing uncommitted lands in place.

Beyond that, Package gains a Save overload that takes DurableSaves. DocxDocument takes an optional DurableSaves pointer, and SaveAs uses it when one is present. The automation Instance holds the saves, created by GroupSaves and committed by CommitSaves. One consequence: a document saved into a group must not be reused before the commit, and I note that in the header.

The tests should pin down several things. Before the commit, the old file is unchanged and the new one does not exist. After it, both files hold SaveToBytes, the folder holds exactly two entries, and a second Commit returns empty. With FailingFileSystem failing at Sync or at Rename with EIO, the outcome must read "Cannot save <path>" and the old file must be intact. A further Save staged but never committed must also vanish when the saves are destroyed, leaving one entry in the folder.